The test harness can only ever launch runo-bench as the peer on the other end of a link. Some tests need a different peer instead, such as a scripted one that acts out a fixed conversation. They should be able to pick which program the link starts, while every existing test keeps launching runo-bench exactly as it does today. Error messages should name the program that actually misbehaved.

Right now BenchProcess::start always passes QStringLiteral(RUNO_BENCH_PATH) to QProcess::start. Both failure messages, the one about not saying where it listens and the one about an unexpected first line, also name "runo-bench" in fixed text. BenchLink::open calls start with the transport arguments plus the bench arguments, so it has no way to choose another executable. The first-line handshake, which reads the port or the serial path, is generic enough that any peer printing the same prefixes could be used.

I'll give start a program parameter whose default in the header is RUNO_BENCH_PATH, so existing callers don't change. BenchLink gets a public program member with the same default, and open forwards it. A test can then set link.program to SCRIPTED_PEER_PATH and put the script in the arguments. I'd rather have a member than another parameter on open and openReady, because those already take several arguments. Both failure messages should take the program path in place of the hard-coded name, using QString::arg for the second one. Note that open still puts --tcp 0 or --serial in front of the arguments, so the scripted peer has to accept those. A test should check that the default path still starts runo-bench and that a failing custom program is named in `failure`.